When a folder above the files that rows send is deleted and then made again with the same name while Kirano is active, the rows should be marked missing at once and cleared once the files are back. After that, the new folder must be watched like the old one, so a file later removed from it is still noticed. Today only renames and moves of such folders are covered. A folder that is removed and recreated is a different folder to the system, and the watching has to follow it.

The current test, movedFolderMarksTheRowsOfItsFiles, renames a folder away with QDir::rename and renames it back. It checks that the first two rows get the missing-file tip and the third stays clear, then that all three clear, and then that a file removed from the restored folder is still seen. A rename keeps the same folder, so a watcher tied to it could go on working after the folder returns. Deleting the folder and making a new one under the same path gives the system a new folder. A watch tied to the old one then probably goes dead. Nothing marks the rows again when files inside the new folder change, even though everything looks back in place. I expect the watching code needs to set up its watch again when a watched folder reappears rather than rely on the old handle. That code still needs a look.

I am extending the data table rather than writing a separate test, so every step after recreation runs the same way, including the last check that a later removal is noticed. An empty "to" means remove and recreate. There are two cases: the files' own folder and the folder two levels up. The deeper case matters because every level in between is new, not just the one removed.

To recreate, I remove from with removeRecursively, then rebuild the path of files[0] with mkpath and write both files again with writeBytes. Both files share that folder. The tips must go back to empty within the same 1000 ms timeout, and the trailing check must still see a removed file.